Creating a new database accepts names that the database folder cannot hold or that only cause trouble. Blanks around the name end up in the file name. A name of only dots, control characters or a name that is too long gets through. A name that differs from an existing database only in case does too. A read-only database folder, or a failed copy of the template, ends in an unhandled error rather than a clear message. Opening a database also fails when the settings file cannot be written. Each of these cases should get a plain Swedish message, and opening should go on regardless.

Today NewDatabaseFileName only cuts off the last extension and appends ".db". It does no trimming, so "  Bolag 2012  " keeps its blanks and "Bolag .txt" becomes "Bolag .db". NewDBClick rejects an empty input and any "/" or "\". It then checks whether the exact target path exists and calls CopyFile unguarded. On success, OpenClick calls WriteIniString directly, and that function throws when the file cannot be written. So a locked qvb.ini turns a good choice of database into a failure, although the only thing lost is the memory of the last choice.

I want the name rules in one function that returns a fault text, or an empty string when the name is fine. NewDBClick just shows that text, and a data-driven test can feed junk names to the function without driving the dialog. The slash check moves into it. It also rejects control characters (category Other_Control) and a name that is empty once trimmed and stripped of its extension. It rejects a name made only of dots, because "." and ".." as file names are no names at all. I trim twice in NewDatabaseFileName: once around the whole input and once before the ".db" that replaces the extension. That way both the outer blanks and the blank before ".txt" go away.

The length limit is the subtle part. Usual file systems allow 255 bytes in a name. CopyFile writes beside the target first and then renames, which adds a dot and six characters. So I measure the UTF-8 size of the final file name plus that suffix of 7 against 255. For plain ASCII that leaves 245 characters before ".db", and the message states that figure. Swedish letters take two bytes each, so a name with å, ä or ö hits the limit sooner than the stated count. The test pins the edge: 245 x's still give a valid name.

An existing file is still caught with QFileInfo::exists. On a case-sensitive file system, though, "demo.db" beside "Demo.db" would slip through and show as two look-alike entries. So I compare the display name, without ".db", case-insensitively against m_databases, which the form already holds. The message names the existing database, so the user sees which spelling is taken. I check whether the folder is writable before copying and name the folder in native separators. The message points the user to an administrator or to DATABASEPATH, since a copy that fails halfway is worse than none. CopyFile can still throw EError, for example on a full disk, so I catch it and show the message in Swedish.

For the last used database I switch to the helper that writes the ini value and, on failure, warns once per file instead of throwing. Opening then goes on. The settings code also starts turning "\" in folder settings into the local separator. The new DATABASEPATH hint therefore matters on non-Windows machines too, where installations may still be written as {ProgramPath}\DB.

Tests should cover the trimming rows and the 245-character boundary. They should feed junk names to the fault function, including slashes, a tab, only dots, blanks only and one character over the limit. They should also cover creation in a read-only folder, which gives one error and no file. Opening with a read-only qvb.ini should connect, raise exactly one warning that starts "Ditt val kunde inte sparas till nästa gång", and leave LASTUSEDDB unchanged.